The sign-bundle test builds the sign script's path by pasting a literal onto the source-directory macro, inline inside the cmake argument list. That call is hard to read and probably trips our lint and format checks. Name the path once at file scope so the call reads cleanly.

Right now the SignBundle helper starts QUILLON_CMAKE with a braced argument list. The last entry is the QUILLON_SOURCE_DIR macro joined to the "/cmake/sign_bundle.cmake" literal, mixed in with the QString-built BUNDLE, IDENTITY and CODESIGN definitions. Beside the QString entries, that literal reads like an odd one out. It probably draws a tidy warning about the implicit conversion or the macro use, and the formatter wraps it awkwardly.

I'll put the path in a file-scope constexpr char array inside the anonymous namespace, next to the fs alias, and pass that name after "-P". The resolved path stays the same. I'm not wrapping it in QString by hand, because the plain array converts just as the literal did. I'm not moving the path into the build system either, since it is fixed relative to the source directory. With the shorter argument, I'll let the formatter relayout the start call. No behaviour changes, so the existing sign tests are the check: cmake must still find and run the script.